The deflate length, distance and code-length-order tables are defined more than once. The decoder that walks deflate streams keeps its own literal copies of the length and distance base and extra-bit arrays, plus a local code-length order table. The encoder works out the same values at startup from closed-form formulas. If the two ever disagree, the encoder and decoder quietly stop matching, and nothing catches it. I want one authoritative set of these RFC 1951 tables that both sides read, with no change to how anything is encoded or decoded.

In this file `kLengthBase`, `kLengthExtra`, `kDistanceBase` and `kDistanceExtra` sit as constexpr arrays in the anonymous namespace. They have 29 and 30 entries. `ReadDynamicCodes` also holds a function-local `kOrder` array of 19 entries for the code-length alphabet order. `WalkStream` uses the four length and distance arrays. It rejects a length index of 29 or more and a distance symbol outside 0 to 29, then adds the extra bits to the base. The encoder carries none of these literals. Its `Symbols` constructor rebuilds extra counts and bases with formulas such as (s - 4) / 4, and it special-cases symbol 28 as `kMaxMatch`. So the same facts from the spec live in two forms that nothing forces to agree.

I plan to put these tables in one shared header under the deflate namespace and include it from both sides. In this file I delete the local arrays and `kOrder` and refer to `deflate::kLengthBase`, `deflate::kLengthExtra`, `deflate::kDistanceBase`, `deflate::kDistanceExtra` and `deflate::kCodeLengthOrder`. The values move over unchanged, so the decode paths keep their behaviour. The bounds checks on `l` and `d` stay where they are, because they guard indexing into the shared arrays just as they guarded the local ones.

One option is to have the decoder use the encoder's generated `Symbols` data. That would tie decoding to an encoder-side structure, and it would keep the formula version as the source of truth. The literal tables are easier to check against the spec, and the decoder already has them written out. So the literal tables go in the shared header, and the encoder derives its reverse maps from them. For lengths, each symbol covers the range from its base up to the next base. Symbol 28 is the exception and covers only `kMaxMatch`. For distances, each symbol covers its base minus one plus 2^extra entries. The encoder's per-symbol extra and base arrays become redundant. Its `Code` struct probably shrinks as well, but that is separate.

Edge cases: length 258 has to map to symbol 28 with no extra bits. Symbol 27 has base 227 and 5 extra bits, and its range has to stop at 257 rather than overlap 258. The distance bucket indexing above 256 has to land the same as before. The table header must give the arrays constexpr internal linkage, so including it from two files causes no ODR trouble.

Tests should cover several cases. A round trip of every match length from 3 to 258 and a range of distances, including 1, 32768 and the bucket boundaries, should encode and then walk cleanly. A hand-made stream with a dynamic block should decode, which checks the code-length order. The encoder's `lengthSymbol` and `distanceSymbol` maps should be compared against the old formula output.